When a server name resolves to several addresses, the client only ever sees the first one the system returns. If that address does not answer, the login fails, even when another address of the same host (IPv4 versus IPv6, or a second record) would have accepted the connection. We want name lookup to yield every IPv4 and IPv6 address of the host, each once and in the system's preferred order, so that connecting can fall through to the next address. The existing single-address lookup should keep its current behaviour for callers that use it.

Today resolve_any calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and looks only at the head of the returned list. It fills in an Endpoint for AF_INET or AF_INET6, keeping the scope id for IPv6, and returns false for any other family. It also returns false when getaddrinfo fails or returns nothing. Every address after the first is thrown away. So a dual-stack name whose preferred entry is unreachable cannot be reached at all, even though the connect side could try the others.

I will pull the per-entry conversion into a small helper that fills one Endpoint from one addrinfo and reports false for any other family. Then I add resolve_all, which walks the whole ai_next chain and collects the converted entries in order. resolve_any becomes a thin wrapper that returns the front of that vector. That keeps its documented meaning of "the first address the system gives" without a second copy of the lookup. One small difference: if the first entry were some other family, the wrapper now skips it and takes the next usable one instead of failing, which seems like the better result anyway.

Since I ask for SOCK_STREAM with no protocol, getaddrinfo probably won't repeat an address for different socket types. Duplicates can still come back, though, so I drop any entry whose family, scope and address bytes match one already collected. The port is the same for all entries, so I leave it out of that comparison. The list is short, and a linear search with none_of is fine. There is also a subtle point about ownership. push_back can throw, and the old code freed the list by hand at one exit. I hand the list to a unique_ptr with a freeaddrinfo deleter so it is released however the function leaves. A failed getaddrinfo returns an empty vector before anything is owned. The header needs vector, and this file needs algorithm and memory.

Elsewhere, the header gains a declaration and a comment for resolve_all. The login code moves socket handling into a shared server-connect unit so that a connect routine can try each endpoint in turn; that is where this list gets used. A test should build a list with a refused IPv6 loopback (when ::1 resolves), a refused IPv4 port and a live one, and check that the connection lands on the live server without running over the login limit. It would also be worth checking that resolve_all returns no duplicates and that resolve_any still matches its first element.